When a whole-preset resend goes to a missing output port, only the first failing send reaches the card-error hook. The remaining sends of that burst are silently counted as quiet errors. The only time a failure should go unreported is when an error box is already open. Every other failing send, including each one in a burst, should be reported on its own.

Today `reportCardError` stays quiet in two cases: when `cardErrorShowing_` is set, or when a burst is active and has already shown an error. `pollTick` wraps `SendWholePreset` in a `OneCardErrorPerBurst` guard. The guard raises `burstDepth_`, and its outermost instance resets `burstShowedError_` on entry and on exit. So a 16-send preset to port 9 produces one hook call and 15 quiet errors. I want a single rule: suppress only while a box is open. I'm removing the burst mechanism outright rather than adjusting it, because keeping the guard would keep the second condition and the extra depth and flag state. The open-box check already covers the case that matters most, where a send fails from inside the box's own event loop. The copied `hook` and the setting of `cardErrorShowing_` before the call stay as they are.

Removing the guard means deleting the class and `burstDepth_`/`burstShowedError_` from the header. The `quietCardErrors` comment also needs to drop its mention of bursts. The guard is public, so I still need to check the project for any other users of it. The test should pin down the new behaviour: with `OUT_DEVICE = 9` and a pending resend, one tick gives 16 card errors and zero quiet errors, clears `PresetResendPending`, and sends nothing to the ports.